Bank reconciliation reads a statement line's debit/credit direction in several places: the statement grid, the match candidates, the balance totals, the match writer and the seen-line check. Each spells the rule out separately. All of them should follow one rule, so that the totals, lists and matching never disagree.

Today the direction rule is repeated in several places, in slightly different forms. The candidate loader treats a line as debit when the value is not null and `ToInt() != 0`. The grid in recon_load uses only `row[4].ToInt() != 0`. The SQL paths in StatementTotals, StatementUpdate and AddSeenLine each build their own `case when bd_c<>0` expression, and their comments say NULL reads as credit. The rules agree only as long as every copy stays the same. I want one shared rule with a C++ side (`shared::IsDebitLine`) and an SQL side (`shared::DebitLineSql()`), and every reader and writer should call it.

This header's comment on LoadMatchCandidates states the old bd_c rule. Once the implementation calls the shared helper, that comment would be wrong, so I point it at `shared::IsDebitLine`, as I also do for the `debitSide` comment on MatchLine. No signature changes here. A test should check that a NULL, a zero and a non-zero direction give the same answer in the C++ check and in the SQL expression. It should also check that the totals, the candidates and the tick update agree on the same rows.